When a cell edit is not stored by the database, the table row still shows the new value. The row then differs from the file, and making the same edit again does nothing. Failed edits should leave the row showing what the file holds, so the user can simply retry.

Today modify sets the new value on the record, normalizes the URL, refreshes the table and then calls store. Store returns void and ignores what DB add and updateFieldCascade report. So after a refusal or failure the record keeps the edited value. A later identical edit compares equal to the old value and is probably skipped, so it never reaches the database. I want store to return whether the edit was stored. It passes back the result of DB add and updateFieldCascade, and returns true for the "please set the value of id" cases, since nothing was meant to be written there.

In modify I snapshot the record's fields before setting the value and before normalizeRecordUrl runs. That way a rollback also undoes the normalization, not only the one property. Restoring the whole FieldMap is simpler than tracking the old value of each property. The set now sits outside the lookup branch, guarded by !shortcut. I also swap the console line in the catch for report::trace.

A test should check two things. First, that a refused id change and a refused field update both leave the record equal to its prior fields. Second, that repeating the same edit then reaches the database. The table-level add and delete paths get matching rollbacks in TableView.